Loading a directory of recordings is slow, especially on a network share: every recording costs several disk look-ups to find its description sidecar. When the recording's name is already spelt exactly as on disk, the sidecar path should be worked out without asking the disk, and per-name helpers should do less work.

At present `FindCompanion` and `CompanionPathOf` search the directory for a companion whose name may differ in case, so `ReadSidecar` pays a look-up for each recording. `openExact` can open a file only when its spelling matches the disk exactly. So I want a helper that just joins the recording's directory prefix, its base name as given (taken from `SplitFilePath`) and the extension. Per the header's contract, it agrees with `FindCompanion` whenever a regular file of that exact name exists. If that open fails, the caller falls back to the usual `SidecarPathOf` path, so a mismatch only costs the old route.

`FileExtUpper` runs once per name. Today it calls `SplitFilePath` and throws away the directory and name strings. I'll compute the extension directly instead. The file name starts after the last backslash or colon, and the extension runs from the last dot onward, but only if that dot lies inside the name. A dot in a directory name, or no dot at all, gives an empty string. I believe this matches what `SplitFilePath` returns. A test should pin that down on dotted directories, drive-only paths, names ending in a dot and names beginning with one. It should also check that the new helper keeps the base name's case and the directory prefix.